When someone types a point or a comma into a whole-number box, such as the length on the turns page or the turns-per-inch value in the turns calibration, the box refuses it and shows only the generic tip about digits. That tip doesn't tell the user that the box holds whole inches or whole turns per inch, or that the fractional part is simply not taken. Each of these boxes should explain the refusal in its own words. Letters, signs and pasted text should keep the usual tip, and screen readers should hear the same words.

Today a digits-only edit refuses anything that isn't a digit and shows a child label named "refusalTip". Its text is fixed by the box's kind: a decimal box mentions the "point", a digits box mentions "digits". A refusal also swallows the digits that follow, until a backspace or a caret move ends it. The user gets told what is wrong, but only in general terms. On a length box, typing "20.5" leaves "20" with a tip about digits, and nothing says that the half inch was dropped on purpose.

The wording depends on what the box holds, and only the dialog knows that. So it can't come from the edit style the way the typing rule does. I plan to give the Edit wrapper a setter, SetRefusalTip, that forwards to EditControl::setRefusalTip. The control already knows its typing rule, which I keep as a forward-declared TypingRule pointer, so the rule can pick between the box's tip and the usual one. A new style bit wouldn't work because it can't carry text. An empty string means the usual tip for every refused key. A box with no typing rule never shows a tip, so setting one there does nothing.

The custom words should cover only the mistake they describe, which is a typed point or comma. A letter, a minus sign or an exponent still gets the usual digits tip, because "whole inches only" would be the wrong explanation for an "x". I want the first refused key to decide the wording. With "1x.5" the letter starts the refusal, so the tip stays the usual one even though a point follows. Pasted text that is refused keeps the usual tip too, even when it contains a point, because the setter only promises words for typed separators. The test runs under a German locale, where the comma is the decimal separator, so "3,5" has to bring up the box's tip just as "20.5" does. The tip label's accessible name should match its text so that a screen reader reads the new words. I still need to check whether that already holds whenever the text changes.

Other changes follow from this. CTurnsDlg::OnInitDialog sets the length box's tip before it fills in the starting text. CalibrationQuantity gains a tip string, and kTurns carries "Whole turns per inch only: the part after the point is not taken." CCalibDlg copies that string into refusalTip_ in its constructor and applies it to IDC_VALUE in OnInitDialog. The page tests and the calibration tests then check the exact label text after a point is typed.

In the parameterised digits test I add an optional tipWord to DigitsCase, placed before keysAfter. When tipWord is null, the expected word falls back to "point" for the decimal box and "digits" otherwise. Existing cases that set keysAfter need a {} placeholder for the new field. The test sets a tip on the digits box in its setup, so every digits case runs with custom words present. That proves the usual tip really survives for letters, signs, exponents and pastes, not merely that it shows when no tip was set.

The updated cases for "1.5-x" and "20.5" now expect "inches". "3,5" stops at "3" with "inches". "1x.5" stops at "1" with the usual word. I rename the old "digits after a refusal" case to say it is about a point. Every case where the tip is shown also checks that the accessible name equals the text.